Image fonts can only define glyphs, kerning and character-map entries for the 256 single-byte characters. When a font descriptor names a character that Windows-1252 has no byte for, the entry is rejected, and text with such characters can't be measured with the font's own glyphs. Descriptors should be able to name these characters in UTF-8, and the font should draw and measure them like any other glyph.

Today a layer holds a fixed array of 256 glyphs. Each glyph carries its own kerning row indexed by the next byte. The descriptor commands accept only one-byte words (the check is size() != 1) and cast that byte into the array. So any character outside Windows-1252 fails and marks the command not ok. I want to keep the byte array exactly as it is, because the scaler, the active-layer rects and existing lookups all index it by byte. Alongside it I'll add sparse maps for the extra code points. One map holds glyphs keyed the same way FontData::CharKey keys them. The other holds kerning keyed by previous << 32 | next for any pair where either side is 256 or above. Widening the array or the kerning rows would cost far too much memory.

Callers need one access path. It should create a glyph when a command assigns one, and return a shared empty glyph on lookup so a miss never inserts. Kerning get and set route to the byte row when both keys are below 256 and to the map otherwise. Elsewhere, the image-map height pass, the scaled atlas and RebuildActiveLayers all have to walk the extra glyphs too. Tests should pin down a UTF-8 named character getting its own rect and width, mixed byte/extra kerning pairs, and that an unknown key measures as empty without being added.